The LV2 test host is heavier than it needs to be. The URID map and unmap features are only reachable through accessor functions that wrap function-local statics. Each test file keeps its own copy of the render and VST-comparison helpers. The instance looks up its state interface on every call. I want a leaner host with one shared way to render a scene against either plugin build, so the tests read plainly and stay in step.

Right now the header declares `uridMap()` and `uridUnmap()`, which return pointers to statics built inside those functions. Those statics wrap free `map`/`unmap` callbacks, and `id` just calls `map(nullptr, …)`. The features carry no per-call state and a null handle, so the accessor indirection buys nothing. I'll declare `extern LV2_URID_Map uridMap` and `extern LV2_URID_Unmap uridUnmap` and define them as namespace-scope objects whose lambdas forward to `id` and `uriOf`. Callers then pass `&uridMap`. That covers `presetState`, the feature list in `create`, and any other user, which still needs a look. The lock on `mapMutex` stays as it is, since restore and the worker can map from different threads.

In `Instance`, the private `state()` accessor goes away. I'll hold `const LV2_State_Interface* state` next to `worker`, both filled once at creation. I still need to check where that lookup happens and that null is handled if the extension is missing. I'll also shorten the `create` comment. The test files lose their own `play` and `vstRender`, since `scenes::render` now takes the host directly along with an in-place flag, and `scenes::renderVst` covers the VST side. The existing bit-exact comparisons across block lengths, buffers in place, and presets should still pass unchanged. That is the check that nothing shifted.